When a line chart's left axis jumps from a tiny range to a large one, for example an empty month at 0–1 followed by a busy one near 5000, the chart window stalls. For a moment the chart builds a tick and a label at the old small spacing across the whole new range, tens of thousands of them, and paints them all. Going back down from a large range to a small one should not do the same. Every redraw should leave no point at which an axis holds more ticks than the old or the new range shows, and the grid should still end on a few round steps.

Right now `setLeftRange` calls `setRange(0, top)` and then `setTickInterval(roundStep(top))`. `setBottomRange` calls `setRange`, then `setTickAnchor(min)`, then `updateBottomTicks`, which reads the new min and max off the axis and sets the interval. Both axes use `TicksDynamic`. Qt Charts lays a dynamic-tick axis out as soon as its range changes, using whatever interval the axis has at that moment. So when the range goes from 0–1 to 0–5000 while the interval is still the small one suited to 0–1, the axis builds a tick and a label for every step across 5000 before the new interval arrives. That is where the stall comes from.

Setting the interval before the range on every call is not a fix. Going from 5000 back down to 3, a small interval set while the range is still 0–5000 causes the same blow-up in the other direction. The safe order depends on which interval is wider. If the new interval is at least as wide as the current one, I set it first and then the range. If it is narrower, I set the range first and then the interval. Either way, each intermediate layout uses the wider interval over a range that is no larger than one of the two real ranges. I set the anchor before both, since it affects where ticks start. I am putting this in one `setAxis(axis, min, max, interval, anchor)` helper that both axes use. To support that, the bottom interval calculation becomes a pure `bottomInterval(min, max)` that takes the range as arguments instead of reading it back from the axis. The left axis anchor of 0 now goes through the same helper, so the constructor no longer has to set it separately.

There are edge cases to keep in mind. A top of zero still becomes 1.0 so there is height to draw in. Fractional tops such as 0.04 give small intervals, which matters when the next draw is a busy day. The bottom axis covers both month shapes (1–12) and slot shapes (0–23), and its interval can be 1 or 2 depending on width. Sequences that go up, then down, then up again need to work in both orders.

The test needs to see the intermediate states, not just the final one. I plan an `AxisWatch` that connects to `rangeChanged`, `tickIntervalChanged` and `tickAnchorChanged`. Because it connects after the chart's own handlers, each check runs after Qt's layout for that step. At each signal it computes the tick count from the axis state (anchor, min, max, interval) and records the most ticks seen and the most items in the scene.

Each data row draws 0–1 first and then a list of tops. After each draw the test checks that the left max equals the top, or 1.0 when the top is zero, and that the shown tick count is between 3 and 12. Across all steps it checks at most 12 ticks on the left and 24 on the bottom. The scene's item count, looked at after each change to the left axis, should never exceed its starting count by more than 40. A tick or two moves that count only slightly, while a runaway axis adds thousands of items, so this catches the painting cost directly and not just the arithmetic.

The view has to be shown and exposed at a fixed size, here 420 by 300, so that the bottom interval calculation has a real width to work from. The test also needs `QGraphicsScene`, `<algorithm>` and `<cmath>` included. Separately, the font handling is moving into a `setFontScale` path, which probably does not touch these axis checks.